When a tree has every node expanded, the view keeps expanded state for each leaf too. A tree of many thousands of nodes pays for that state on every leaf. Expanding a leaf should cost nothing until it gains a child. A leaf that is expanded and then collapsed must show its first child collapsed. It must also raise no extra events.

Today TreeNode::setExpanded passes straight to m_item->setExpanded, and Expanded() reads m_item->isExpanded(). The underlying view therefore records an expanded state even for items with no children. When code expands every node, each leaf carries that state for nothing. My plan is this. When the item has no children, setExpanded keeps the wish in a per-node flag and does not touch the view, apart from clearing an existing expanded state on collapse. Expanded() reports the flag or the item's state. TreeView::Insert with the Child relationship then applies the pending expansion to the anchor and clears the flag. The node still reads as expanded, but only the item with children holds the state.

Any collapse or expand events for the deferred case need a look, so that a leaf's toggles raise none. The test should first pin the baseline: the root and its top-level item are expanded once a child exists, and the child and its item are not. After that, a leaf is expanded and collapsed, and a child is added. The leaf must stay unexpanded, and the event count must stay at three.